The intake journal's Write and Keep still report failure through a bool plus an optional error-string pointer. That lets callers drop the reason or forget to pass the pointer. Their failures should carry the reason with them, the way other file and folder operations in the code are moving to.

Today Write and Keep in the intake journal header return bool and take a defaulted QString* error. Write forwards its error pointer straight into durablefile::Write. Keep does the same when entries remain. When none remain, it removes the file, treats removal or the file already being gone as success, and otherwise writes a "cannot be removed" reason. Callers declare a local QString and pass its address. Neighbouring APIs such as filemove::Move, CZelPreference::CreateProgramFolders and the job's LocationFolder are switching to Result from markup/result.h, so these two should return Result<void> as well. That way a failure cannot lose its reason.

The header needs to include markup/result.h. The definitions should wrap durablefile::Write's bool and reason into a Failure, and otherwise return an empty success. The callers need updating: TakeAndPlace's recording and Keep, and Recover's Keep and its filemove::Move call. Recover's existing logic stays the same: it names a journal as stranded only when Keep fails with nothing left. A test should check that Keep with empty entries succeeds when the file is already missing, and that it reports the path when removal fails.